The port and firmware drop-downs in the tool's communication window can show stale entries. If the list changes but keeps the same number of items, the box keeps its old texts, so users see and pick the wrong port or firmware. The box should always show the current items, without needless rebuilds.

Today showList in this window clears the box when the list is not filled. Otherwise it rebuilds only when box->count() differs from items.size(), then sets the index. Because only the count is compared, renaming or swapping a port while the count stays the same leaves the old texts in place. Other windows have the same routine copied with different checks: one compares only the first and last item, another compares every item. So I want one shared platform::showItems that compares the texts and refills only on a real difference, and I will point all of them at it.

Here I pass an empty list when the box is not filled, so that case clears the box through the same path. I set the index only when filled. Because identical items are not refilled, the box is not rebuilt for nothing. The helper needs a QStringList overload here and a std::vector<std::string> one elsewhere. I am folding the repeated show, raise and activate code into platform::showModeless while I am at it. Tests should check three things: a list of the same size with different texts is refreshed, an identical list leaves the box alone, and an unfilled list empties it.